When I stop a recording, or stop any output, the file loses the last moments of the program before I pressed stop. The encoder's final frames have not reached the output yet when it is torn down. A recording should hold everything up to the press of stop.

Right now, Handle takes the commands mutex and goes straight into RecStop or the output-stop path. Frames still inside the encoder pipeline at that moment never reach the destination, so the tail of the program is cut off. The encoder session is gaining a way to tell how far its output has got, through FramesOut and PutOut. So before stopping, I can ask the target to wait until the frames due up to now have been put out. That is AwaitEncoded, called with kRecId for "recStop" and with the "id" field (empty if missing) for "outputStop".

I do the wait before taking CommandsMutex, not inside it. The wait may take a few frame intervals, and holding the mutex that long would stall every other command. Once the mutex is taken, the stop proceeds as before. AwaitEncoded itself still needs a look. It must return at once for an unknown or already stopped id, and it must return if the encoder's stdout has ended, which PutOut covers. It also needs a bound so a stalled encoder cannot hang the request. A test should check two things: that the last frames before the stop appear in the recording, and that stopping before any chunk arrives still ends cleanly, with kNothingRecorded reported as the last error.